When a directory monitor stops answering and later recovers, the column only picks up new file changes after the directory is reloaded by hand. Changes should be seen as soon as the monitor answers again, with no reload needed, so recovery is transparent to the user.

In the test AMonitorThatDoesNotAnswerHoldsNothing, a monitor goes silent, and then, after `answered` becomes true, the partition must not be marked slow and the test calls `A.LoadDirectory(false)` before touching "newer.txt". That reload is what gets the column watching again. Without it, the monitor that gave up while unresponsive probably drops what it was watching, so the next `CheckDirMonitor` would not report the new file. It was a workaround in the test, and a user would have to reload in the same way.

I want the column's monitor to keep its title across the unresponsive period and start watching again the next time `CheckDirMonitor` asks it. That means changing the monitor code so a failed or timed-out round does not clear its watched path. I'll drop the reload from the test so that `Touch("newer.txt")` followed by `CheckDirMonitor` alone must yield both names. That pins down recovery without any intermediate reload. The other monitor tests still need a look, to check that keeping the title does not leave stale watches behind when a column really changes directory.